When TRAVIKuninstall is started with no usable display (DISPLAY unset, a display that does not answer, or an unusable Qt platform), Qt aborts the process. Instead it should end cleanly before touching anything, print one line on standard error naming the program, and exit with status 8, the status the admin program uses for the same cause.

Today main answers the command line and then builds a plain QApplication on the stack. When Qt cannot reach a window system, it raises a fatal message and aborts. The operator gets a crash with Qt's own wording, and the exit status means nothing to a script. The admin program is getting the shared windowing helper openApplication, which catches that fatal message, prints one line naming the program, and ends with a given status. The helper also holds back Qt's other messages until the application stands, so they do not print ahead of that line. I use the same helper here rather than probing DISPLAY myself, because only Qt knows whether its platform can actually be used.

The uninstaller does not include the processing runtime's exit_status header. So I define a local kNoDisplay of 8 and list the statuses in the header comment: 0 the pass ran, 1 no program folder, 2 a bad command line, 8 no display. The application is now a pointer, so I should check the rest of main for direct uses of it, such as exec calls. A test should run the uninstaller with DISPLAY unset and check three things: exit status 8, a single stderr line starting "TRAVIKuninstall:", and nothing removed.